The caption gradient is drawn in two-pixel-wide vertical strips. Each strip creates, fills with and deletes its own solid brush, so a wide title bar costs hundreds of GDI calls every time the frame paints. Moving or resizing a window repaints the frame often, so that cost adds up. The colours also change only every second pixel. I want the caption gradient to paint in a single cheap operation, with the colour changing smoothly at every pixel column, and the result should look the same as now.

Right now GradientBar steps across the bar two pixels at a time. For each step it calls Mix with the column's offset and the full width, makes a solid brush, calls FillRect on a column (clipped to r.right with std::min) and deletes the brush. The work grows with the bar's width, and every column does a brush allocation. I could keep that loop and cache brushes, but the colours differ for every width, so a cache would gain little. Building the pixels directly in memory is both simpler and exact.

My plan is to use a top-down 32-bit DIB section (negative height, BI_RGB). I fill the first row with one colour per column using Mix(from, to, x, width). A COLORREF stores red in the low byte, while a DIB pixel expects blue in the low byte, so I rebuild each pixel from GetRValue, GetGValue and GetBValue instead of copying the COLORREF as it is. The gradient is horizontal only, so every other row is a std::copy of the first. Then I select the bitmap into a compatible memory DC, BitBlt it onto the target at r.left and r.top with SRCCOPY, restore the old object and free the DC and the bitmap.

For edge cases, I return early when the width or height is zero or negative. That covers a collapsed caption and also keeps CreateDIBSection from being handed an empty size. If the bitmap cannot be created I also return and draw nothing. A test should check three things: the first and last columns match Mix at 0 and at width-1, every row is identical, and the red and blue channels are not swapped.